The iterators that read `_file` once to its end always turn each in-range line into a Python str and run it through decoding and filtering, even when a native pass reads the same file and could take the raw UTF-8 bytes itself. That costs a decode and a Python round trip for every line the native consumer could handle directly. The native pass should be offered each in-range line as bytes first, and Python work should happen only for the lines it declines. The pass must also be told before any Python code runs, so its buffered output stays in order.

Today `next_from_file` opens a `LineSource` and pulls lines. It asks `judge` for a Verdict. It skips lines that are out of range and closes the file on past_end. It then calls `decode_and_filter` on every in-range line, looping until one yields a record. A native consumer therefore only ever sees finished Python records. I want to add an optional `py::LineOffer*` parameter that defaults to null, so existing callers keep their behaviour. I also want a cheap way to ask a source whether it hands out checked UTF-8 bytes: `reads_utf8()` is true when the native reader is present and no encoding is set. The offer only makes sense for those bytes.

In the loop I stamp the offer onto each `LineText`. For an in-range line with no Python object, and before any Python has run this step, I call `offer->take` on the bytes without their trailing "\n". A negative result is an error. A positive result means the line was consumed: I return null when `offer->stop` is set, otherwise I continue. If the offer declines, I call `python_may_run` before decoding. That tells the pass once per step, so it can flush its output before Python code could move the reader's block.

After Python has run, I must not keep looping silently. A skip verdict, or a decoded line that the filter rejects, ends the step through `stop_step`. That sets `stop` so the pass checks again. Returning null with no error set is the agreed "no record" signal. `judge` may run Python too, which is probably why the skip path checks `python_ran`. I also call `host.refresh(self)` before decoding. Tests should cover these cases: lines the offer takes, lines it declines, a filter that rejects a line after Python ran, stop requests, and the default path with no offer.